The teaching-assignment window needs two single-choice pickers that do not exist yet. One chooses a teacher, optionally narrowed to those who teach a given subject, with the current code preselected. The other chooses an hour table and returns its ID. Without them, assigning a teacher or picking an hour table from the window is impossible.

The pick-dialog file already has single-choice helpers like WaehleProfil, built on the list builders in the lookups module. I am adding two in the same style. WaehleLehrer gets its rows from GetLehrerAuswahlliste(fachFilter). When the list is empty it returns false, and only when `meldung` is set does it first show an information dialog that names the filter. Otherwise it hands the list to WaehleEinen with a header listing code, name, first name, four qualification fields, "unterr." and the preselected `kuerzel`. The caller's code changes only on a non-empty choice, which keeps the header contract: false leaves kuerzel as it was.

WaehleStundentafel returns -1 when there are no hour tables or the dialog is cancelled. Otherwise it takes the third column (section index 2) of the chosen row, trims it and converts it with toInt. It uses the general AuswahlDialog rather than WaehleEinen because I need the row and not a code. A failed conversion also gives -1. Tests should cover a subject filter of "E" not matching "EK", the unchanged kuerzel on cancel, and the ID parsed from a row.